The alignment window only deals with the road in plan. A road with a vertical alignment and cross slopes has no place in it. There is no way to enter or edit grades. The lookup returns a station and an offset but never an elevation. The results are not marked stale when the heights change. We want a 纵断面 entry beside 交点法. The height tables should be kept with the road file, read when the road is opened and written by 保存 together with the road. The window should show which tables are loaded, and the lookup should report an elevation where one exists.

At present the dialog builds its control-data group with a button row of 打开/创建, 交点法, add, delete, the two save buttons and the check. Under the list sits the check line, label 2010. The lookup frame shows only 里程 and 偏距 outputs. ResultsStale compares the results' source with the control list's lines alone. So a change to anything that is not a control line cannot mark the results stale. Nothing in the dialog knows about heights.

The header now holds grade rows and slope rows, a Heights struct built from them, and helpers in a separate profile source file. Those helpers are LoadHeightsBeside, HeightsText, HeightFiles and ShowHeightsLine. The file logic in OnOK, PutNewRoad and SaveControl already calls them. What is left in this file is to wire the UI. That means adding a 纵断面 button with id 2006 next to 交点法 in tab and layout order and connecting it to OnProfile. It means a heights label with id 2012 under the check line in the control group. It also means a read-only elevation edit with id 2056 in the lookup frame, placed in columns 4 and 5 after 偏距, with the text::kElevationHeader caption. UpdateData has to move m_strLookupElevation as text, the same way it moves the other two lookup outputs. It stays text because it is empty when there is no vertical alignment or the point falls outside it.

The key semantic change is staleness. I could keep a separate dirty flag for the tables, but Stale already compares what the results were computed from against what the window holds now. So I pass HeightsText() as a third argument. That means Stale and the results' source record need to take and store the heights text, and I need to check that the source file matches. HeightsText is empty when there is no grade table, even if slope rows exist, because cross slopes alone give no elevation. Clearing the slopes while no grades are loaded therefore does not make the results stale, and that is intended. Comparing text instead of keeping a dirty flag also means an edit that is undone no longer shows stale.

The constructor must call ShowHeightsLine before the first UpdateData. Otherwise the new label is blank until a road is opened. Everything it reads is in place at that point: m_gradeRows and m_slopeRows are default-empty, and m_strHeightsPath starts empty. The rest of ShowHeightsLine, OnProfile and the lookup's elevation fill still need a look. In particular, the 平面反查 handler must set or clear m_strLookupElevation on each lookup so a stale elevation never survives. The calculation run also needs to record the heights text in its source.

One edge case is a new road from PutNewRoad. It clears both tables and sets m_strHeightsPath to the file path, so HeightFiles writes nothing until the user enters tables in 纵断面. Presumably entering tables there empties m_strHeightsPath, so the next 保存 writes them. Another is a malformed .vxz or .vxh beside a file. LoadHeightsBeside warns and leaves that table out, and the road still opens. The save writes the road and the tables together through WriteFilesAtomically, and the warning names whichever file failed.

Tests should pin several things down. Opening a road with good grade and slope files beside it fills the heights label, and the lookup gives an elevation inside the profile and an empty field outside it. A road without a .vxz gives an empty elevation. Changing the grade rows after a run makes ResultsStale true, and restoring them makes it false again. Slope rows with no grade rows do not affect staleness. 保存 after editing in 纵断面 writes ROAD.vxz and ROAD.vxh beside the road, while a plain reopen-and-save rewrites only the alignment file. The new button, label and edit should also carry ids 2006, 2012 and 2056.